The worker-count run in the rasteriser differential test repeats, by hand, the setup for drawing into a coloured RGBA layer: buffer, colour, canvas and base image. Other tests already do the same job. I want this run to use the shared setup so the copies cannot drift apart.

Today `RunEffect` builds everything itself. It allocates a width × height × 4 byte buffer and sets colour {10, 20, 30} with `colorMode` 0. It points the canvas at the buffer with `rowBytes` of width × 4, takes `image.Param()` as the base, and calls `DrawEffect` with the ":C" guide. The worker count is set before that call and reset to 0 after it. This is the same pattern the hostile-records test and bench are folding into one shared run helper. Here the matching helper is `DrawColoured(param, target, image, guide)`. I still need to confirm it sets up the same colour, mode and row bytes. If it differs, the differential comparison across worker counts would change.

So `RunEffect` keeps only the worker-count bracket around a `DrawColoured` call with ":C", and returns its bytes. The comment should describe it as a curve-guide run at a given worker count. The test should still show that every worker count gives byte-identical layers, dirty rectangle included.